The HTTP code and its loopback test file have grown too large to follow. URL parsing, redirect resolution and low-level text handling live in the same source as the libcurl transfer code. The one test file mixes pure URL and redirect checks with tests of the outgoing request and of downloads, and keeps its own private request-parsing helpers that other HTTP tests cannot use. I want these concerns split into separate units, each with its own tests, and the test helpers shared. No behaviour may change, and every existing test case must still run and pass.

Right now the HTTP source holds several things at once. It has the libcurl request machinery. It also has a set of text helpers: LowerAscii, ToLower, FindNoCase, HasControlBytes, Trim and LeadingNumber. It has host handling through HasSchemePrefix, HostPart and IsValidHost, with kPrefix and kDefaultPort. On top of that it exposes UrlHost, UrlPath, UrlPort and RedirectTarget from its header. The loopback test file mirrors this mix. It has a parameterised UrlHelpers table, a parameterised Redirect table built from Redirector, Chain and ChainPaths, the RedirectTarget resolution cases, the POST-to-GET method test and the cookie-along-the-chain test. Its anonymous namespace also holds Answer, Eventually, Received, Parse and CookieLine, and RequestPath sits further down.

The cause is simply growth. None of the URL or redirect logic needs a socket or a worker thread, yet it can only be reached and tested through the same unit as FetchUrl. I plan three moves. The text helpers go into their own unit, which the HTTP source pulls in with a using-directive, so the bodies that call ToLower or Trim read the same as before. The URL functions and RedirectTarget get their own header. The HTTP header includes that new header, so any caller that reaches UrlHost or RedirectTarget through the HTTP header still compiles unchanged. I prefer this to making callers add a new include, because it keeps the split invisible outside the project.

The test helpers move into a shared test-support header under kivola::test, next to LoopbackServer. This file then picks them up with using-declarations for Answer, CookieLine, Eventually, Parse, Received and RequestPath. The UrlHelpers table and all the redirect tests leave this file. They probably belong in a test file for the URL unit and one for redirects, and those can now reach Parse and RequestPath too. I won't copy the helpers into each test file: copies would drift, and Parse in particular has to split the head exactly on CRLF and treat a missing blank line as an empty body.

Moving the helpers out of an anonymous namespace into a header has one catch. If several test files include it, the non-template functions have to be inline, or defined once in a support source file, to avoid duplicate symbols. Eventually is a template and keeps its polling of up to 500 tries, 10 ms apart. Answer keeps its default empty extraHeaders. RequestPath relies on Parse and takes the text between the first and last space of the request line. It keeps that exact slicing, since the redirect tables compare paths like "/dir/../final" and "/dir/next?x=1" literally.

Other changes follow. The cctype include drops out of the HTTP source, and kPrefix and kDefaultPort go wherever host parsing now lives. The forward declaration of Flood and the later sections on the outgoing request and on downloads stay in this file untouched. The cookie test's note still holds wherever it lands: the store lives for the whole process, and the last answer clears it.

The tests must prove nothing changed. Every table case should carry over with the same names and expectations. That includes the HostInsideScheme regression, PortNotANumber giving port 0, the sixth redirect being refused with an empty body and exactly six requests, LoopToItself and LoopBetweenTwo, and the non-http targets and the user-in-host case being dropped. It also covers the 301/302/303-versus-307/308 method rule, the control-byte Location being rejected, and DownloadUrl following the same redirect rules with statuses 0, 404 or 200.